The bridge's HTTP server can be starved by clients that never finish a request. A client that sends one head byte every few seconds keeps its connection alive indefinitely, because each byte resets the wait. Enough such clients exhaust the process's open files. Only connections with no bytes yet are freed, so a browser holding the token can wait behind the strangers or never get in. A request head needs an overall time bound. The server needs a cap on connections held at once, and it should free strangers' connections first, so a real client is still served promptly.

Today `read_head` sets its deadline to the idle timeout when nothing is buffered, or to the stall timeout otherwise, and resets it to `Clock::now() + kStallTimeout` after every chunk that arrives. That bounds the gap between bytes but not the head as a whole. A head trickled a byte at a time, each byte inside the gap, never times out. The server also has no limit on connections except the process's file limit. When `async_accept` fails for lack of room, the loop calls `close_if_idle` on every live connection and then backs off. A trickling connection is never idle, because `idle_` goes false at its first byte, so it is never let go. Strangers can therefore hold every descriptor while the token holder's connect sits in the system's queue.

The first fix is a bound on the whole head, kept as a setting next to `BodyRules` rather than a constant, so tests can shorten it. For the first request on a connection, the time should run from the accept, since a client that connects and sends nothing is just as much a squatter. For later requests on a kept connection, it should run from the head's first byte. Otherwise a client that idles between requests for longer than the bound would be cut off the moment it starts. I keep the existing idle and stall waits and take the earlier of the two deadlines. I record the accept time at construction and use a first-head flag to tell the two cases apart.

Second, the server needs a ceiling on connections and a rule for choosing which one to drop. Closing every idle connection is blunt and misses the tricklers. Instead I order connections by accept sequence, replacing the `std::set` with a map keyed on a counter, and add a gate flag. A connection is gated once a request head passes the checks, and ungated again when a refusal is sent. To make room, I close the oldest ungated connection, and failing that the oldest idle gated one. A connection working on a let-in request is never closed, which is what protects the token holder. When every connection is busy, the accept loop stops accepting and waits on `accept_pause` until some connection gives its descriptor back. So `close` has to erase the connection from `live` and cancel that timer. The same shedding replaces the backoff on `out_of_room` whenever something can go. A newly accepted connection that pushes the count over the ceiling sheds another connection, never itself.

The default ceiling comes from the file limit, which needs a small platform call: `getrlimit` on POSIX, and none on Windows, where handles are not counted per process. I take half of it, leaving the rest for pipes and files the commands open, and clamp the result between 1 and 512. That is plenty for a single browser.

Edge cases. `close` can now run from shedding, from `finish`, and from `stop`, so it must be idempotent; I return early if the socket is already closed. `stop` iterates `live` while each `close_if_idle` erases from it, so it needs a copy first. `close` becomes public, along with the `gated` and `idle` accessors that `shed_one` reads.

The tests should pin down several things. A head trickled byte by byte is cut off without an answer, on a new connection and on a kept one. On the kept connection, a whole head sent after an idle longer than the bound is still answered. Under a low file limit, with many strangers trickling heads, a client with the token gets its command answered quickly and repeatedly. The shedding order at the connection limit deserves its own test with a small `most`.